Error messages sometimes quote text the server sent back: an expected checksum, a version string, a download address. Today they quote it in full, however long it is. That text should be capped at a bounded number of characters, ending with "…" when cut. The cut must never split a UTF-8 sequence, because messages contain Korean text.

Several error paths quote text the server controls, and nothing bounds its length: the checksum-mismatch format, the version parse error, the "already latest" message and the disallowed-address message. A byte-based substr would be simple. It could also land inside a Hangul or emoji sequence and leave broken UTF-8 in the message. So I'll count characters by stepping with decode_at, the decoder unicode_lower is built on. When decode_at returns a length of zero, I advance one byte and count that byte as one character, keeping it as it is instead of replacing it with U+FFFD. That choice matches the "a byte that belongs to none" wording in the header comment.

The test needs to pin down several cases. Text exactly at the limit stays untouched. One character over the limit is cut off and "…" appended. A max of 0 on empty text gives empty, and on non-empty text gives just "…". Cuts must fall between multibyte characters, including mixed ASCII and Hangul and 4-byte emoji. Invalid bytes and a truncated sequence are each counted and kept byte by byte. Each call site then wraps the server text with cut_text and bounds::kServerTextChars.